When a song is loaded, the main window shows only a line of text. To move between parts, the user has to know Alt+Left and Alt+Right. There is nothing to click, and screen readers get no named control. We want a previous-part button and a next-part button beside the song line. Each should have a tooltip, a status-bar hint and an accessible name and description in the current language. The new Song Editor and Setlist menu entries should also explain themselves in the status bar, as the other commands do.

Right now the layout pass puts songLine_ alone in row 3 of the top grid, spanning four columns. The description pass sets status tips from StatusText for every action. Export is the exception: it takes its tip from the language table's ExportDialog::MenuHelp. The part buttons and the two new commands are created elsewhere. The buttons start hidden and are shown together with the song line. Each click calls MoveInSong, and holding Shift moves at once. These buttons still have no place in the layout and no texts.

For placement, I'll nest a QHBoxLayout in grid row 3. It holds the previous button, then the next button, then songLine_ with stretch 1. Keeping the old four-column span means the buttons stay compact and the text takes the rest of the row. A hidden widget in a box layout takes no room, so the row should look as before when no song is loaded. I'm not adding extra grid columns, because that would disturb the existing column stretch on column 3.

For the texts, I'll use the SongText helpers rather than inline GetText calls. Get gives the tooltip, status tip and accessible description. Name gives the accessible name: it drops the mnemonic, dots and colon, and cuts at " (" or a tab, so a shortcut hint doesn't get read aloud. Song Editor and Setlist both take MenuHelp, which is one shared entry. This all runs in DescribeControls, so a language switch should refresh it, though that is probably worth checking. A test should check that after description, partButtons_[0] and [1] have non-empty accessible names without '&'. It should also check the tooltips of both buttons and the status tips of the two actions.